In the batch report CSV, the "before" and "after" columns list the fields that differed, separated by ", " (for example "name, A2 T1"). The writer quotes these cells correctly, but anyone who opens the file with a naive split at commas gets shifted columns. That makes the CSV awkward for spreadsheets and quick scripts on the line. In the CSV, the field lists should use "; " between fields so that a plain comma split still finds every column. The console summary and other outputs should keep the familiar ", " wording. The test suite should also stay consistently formatted.

Today `DiffFieldList` joins the `Field` of each `TFieldDiff` with a hard-coded ", ". The batch report's `Before` and `After` helpers call it to fill the before and after columns. `BatchCsv` uses those same helpers for its row cells, so a row with two differing fields carries a cell like `name, A2 T1`. The writer quotes such a cell, so a real CSV parser reads it back correctly, and the existing `BatchReport.VerdictsSummaryAndCsvThatReadsBack` test reads it back that way. Someone splitting lines at commas does not parse like that. For them the extra comma inside the cell pushes "equal", "verdict" and everything after one column to the right.

I don't want to change the separator everywhere. The human-readable summary reads naturally with ", ", and the header comment on `DiffFieldList` documents that form as its output. So I'll give `DiffFieldList` a `std::string_view separator` parameter defaulting to ", ". The header needs `<string_view>`. The loop becomes "append separator if not empty, then append the field", which avoids building a temporary string per field. `Before` and `After` get the same defaulted parameter and pass it through. Only `BatchCsv` passes "; ". Every other caller keeps today's text without being touched. I'll add a short comment on `Before` saying why the CSV uses a different separator.

I considered two alternatives. One is a second function just for CSV, but that duplicates the join for no gain. The other is to change the CSV writer's quoting, but quoting is already correct, and the real problem is a reader that ignores quotes. A free-text cell such as a module name like "Band, 1" still contains commas and still relies on quoting. I'm not trying to make the whole row comma-free, only the field lists, which we control. The edge cases stay as they are: "-" when the module wasn't identified, "equal" when nothing differs, "not written" for a failed write without change. A single-field list contains no separator at all, so it is unaffected.

The unit test in the batch report suite is what pins this down. The expectation for `rows[2][6]` changes from "name, A2 T1" to "name; A2 T1". The neighbouring `rows[2][5]` cell "Band, 2" keeps its comma, which is a useful contrast: it shows quoting still works for free text while the field list uses the new separator. The check that every row has the same number of cells as the header still applies.

While I'm in the tests I'll run the formatter over the batch end-to-end test and the benchmark source, since they have drifted from the project style. In the end-to-end file the `link` initializer lists get one argument per line in the first and third tests, and the fourth test's shorter list is aligned in pairs. The trailing comments in the `Case` struct get realigned. Several `Ctl(...)` calls and the `module` ternary are rewrapped to the column limit, and so is the string concatenation for `line.csv`. The benchmark gets the same treatment in `LinkOptions`, the target ternary, the `least` and `tight` computations and the printf arguments. None of this changes behaviour, so the assertions in those tests stay exactly as they are.

After that I'll build and run both the unit and end-to-end tests. The end-to-end CSV test checks the summary line and exit code rather than the field-list cells, so it should pass unchanged. It is still worth confirming that nothing there depended on the old separator.